The program has no way today to see what files a folder holds or to tell whether two of its CP932 file names refer to the same file. It needs both, so that it can look up files by name the way it would on Windows, where names ignore case.

MapPath turns a Windows path into a host path, and Utf8ToCp932, Cp932ToUtf8 and FoldName already exist, but nothing enumerates a folder or compares names the way Windows does. I plan to walk the folder that MapPath gives with fs::directory_iterator, using the error_code overloads so a missing folder yields an empty list rather than an exception. When MapPath returns an empty path I use "." instead. Each entry name goes through Utf8ToCp932, and I keep it only when the conversion is exact, because a name CP932 cannot write cannot be named by the program. The comparison first checks for byte equality and otherwise compares FoldName of both names after converting them to UTF-8. Converting first avoids folding bytes inside double-byte CP932 characters.

Exactness depends on the converter, and it has a flaw. It reads errno again after out.append, which may have changed it. It also keeps going after EINVAL. I copy errno right after iconv and break on a truncated trailing character. The header declares both new functions and includes <string>. Tests should pin down four things: a missing folder gives an empty list, an unrepresentable name is left out, names differing only in case compare equal, and different names do not.